The preview tests build their meshes, mesh lists and texture records with a private set of helpers. Those helpers fill mesh records field by field and assemble a mesh list directly in memory. They never lay the meshes out as a level's or library's mesh block, and they never parse one, so the preview code is tested against lists that opening a real file would not produce. The mesh pointers also have to be written by hand in each test. I want the preview fixtures built the way a loaded level or library is, through the shared test builders, so the tests cover the real parsing path.

Today this header composes everything by hand. `meshWithVertices` and `squareMesh` fill a `MeshRecord`'s vector and count fields. `rectangle`, `triangle`, `quadPolygon` and `trianglePolygon` build face structs, and `setFaces` and `setPolygons` attach them. `meshList` then walks the records, assigns each `Offset` from `levelFormSize` or `libraryFormSize`, and appends them to a `Lista_Mesh`. No bytes exist anywhere. The level or library has empty `MeshWords`, and callers push `MeshPointers` themselves. For example, the render-list fixture loops over the list to collect offsets, and the files fixture writes `{0}` for both target and library. So the list under test never went through `ParseMeshBlock`, and any mismatch between the computed offsets and what parsing gives would slip by.

The shared test support already has a mesh builder, mesh-block writers and object-texture helpers. The cleanest fix is to lean on those rather than keep a parallel vocabulary here. `square(kind)` becomes a `MeshBuilder` preloaded with the four corners, so a test can chain `.quad` or `.triangle` and call `.build()`. The face helpers and `setFaces`/`setPolygons` go away, because the builder knows whether it is writing level-form faces or library-form polygons from its kind. `meshList` gives way to `levelMeshes` and `libraryMeshes`. Each hands the records to `builders::setLevelMeshes` or `setLibraryMeshes`, which lay out the block and pointers, and then parses `wordBytes(MeshWords)` with the matching `MeshKind`.

I could instead keep `meshList` and just have it also write pointers. That would still skip parsing, which is the point of the exercise. I could also move these wrappers into the shared support, but the parse-after-write pairing seems preview-specific, so a thin layer here is fine.

Taking the `Tr4Level&` or `WadLibrary&` changes construction order in the fixtures. The `list` member is initialised from `level`, so `level` must be declared before the list. In `Target` and `Files` it already is. In `LibraryStaticUsesTheLibraryTables` the library has to be declared before the list is made, which reorders that test. After parsing, the library test still reads `list.Get(1)->Offset` for its pointer, which now comes from parsing. I should check that this matches what `setLibraryMeshes` wrote. The hand-written `MeshPointers = {0}` lines in the fixtures become redundant. The `makeList`, `targetList` and `sourceList` statics go too.

Several tests spell out a whole-page texture with corners from 0 to 255. A `wholePage(tile)` helper that defers to `builders::quadTexture(tile, 0, 0, 256, 256)` removes the duplicated `kFullPage` array. One fixture used corners {0,0}–{1,1} where only presence of a texture mattered, so it can switch to this as well. `objectTexture` stays for tests that need odd corners. `pageBytes` loses its `fill` argument, which I should confirm nothing passes. It stays blank, since fixtures wanting coloured pages can use `appendLevelPage`.

To test this, the existing expectations should hold unchanged: strip order 0,1,3,2 with texels over 255, vertex positions divided into preview space, UV division by 255, and newest polygon first. Those assertions now pin down that the parsed list behaves like the old in-memory one. The library static test confirms that a pointer taken from the parsed list resolves through the parsed table.